When a bound variable is given a text it cannot convert, it silently falls back to its default value, and nothing reports the rejection. The caller cannot tell the change failed, and the stored text may no longer match the variable. Rejections should be reported, and the default text should stay active.

Today the templated bind wraps the conversion in a lambda that tries the requested text. If coil::stringTo (or a custom conversion) fails, it converts defaultText instead. The lambda returns nothing, and Binding::assign is a std::function returning void. So applyPending cannot learn that a text was rejected. It probably records the rejected text as the current one, while the variable actually holds the default. I want assign to return true on success and false when it had to fall back. I am keeping the fallback inside the lambda, because only the lambda knows VarType and the conversion. Changing the private bind signature and the Binding member to bool follows from that.

The rest has to change in the implementation file. applyPending must check the result and, on false, keep defaultText as the active text so that getValue matches the variable. The bind body probably calls assign with the default at bind time, and that call also needs a look. A test should request an unconvertible text, apply it, and check that both the variable and getValue report the default.